The baseline profile's main and the night profile's runNight each carry the same tail: run the measurement, catch failures, stop everything, print figures, sum up missed goals, pick the exit status. Keep one copy so both profiles report and exit identically.

Today main wraps run(options, results) in a try, saying "the run failed: …" on an exception. It records loadAverage(), calls stopEverything(), and exits 1 when nothing was measured. Otherwise it prints the figures and verdicts, then writes one summary line listing the missed goals, returning 0 only when none are missed. runNight repeats this word for word, except for "night" in the failure message and its own printing of outages and requests before the verdicts. Two copies will drift.

I'll pull the tail into a shared helper that takes the word for the failure message, a callable that measures, and a callable that prints and returns the missed goals. Callables fit better than a flag or virtual dispatch, since each profile's measuring and printing differ only in what they call. The order has to stay the same: load is read and everything is stopped before any verdict, even after an exception. A test should pin the exit codes, the "the <what> failed" wording, and the summary format.